When the display mode changes, or when a program is run again in the same process, animation and video streams from before the change stay alive. Those streams can point at surfaces that have been released, or at slots from a previous run. Playback state should start clean in both cases so that nothing stale is drawn or reused.

SetDisplayModeFull flushes the draw queue and then releases the pointer surface and the DirectDraw objects before enumerating display cards again. Nothing in that sequence tears down animation or video playback. Any open stream still holds surfaces that ReleaseDirectDrawObjects is about to destroy. ResetRuntimeState has the same gap. It flushes the draw queue because items from an earlier run point into that program's slots, but it leaves streams running. The old UpdateAnimations and DeleteAllAnimations stubs in the sprite/scene header were empty and never did this job.

My plan is to move video into display/video_playback.h and drop those stubs. Both reset points will then call ResetAnimationStreams right after DrawQueueFlush. In SetDisplayModeFull the call has to come before the surfaces are released, not after the mode is set again, so no stream touches a dead surface. Callers of the removed stubs probably need a look, and the other files that include the header need updating. A test should change the display mode, or run a program twice, while an animation is open. It should then check that no stream is left afterwards.